Committing a host configuration with many ports is slow. Each daemon's search for processes whose record was lost walks all of /proc again, so the cost grows with the number of daemons and processes. Starting a daemon is also slow because its readiness probe is only polled at intervals, even when the daemon has already written the file that shows it is ready. A commit should read /proc once, and startup should notice readiness as soon as that file appears.

Right now `scan` walks `all_pids()` and reads each process's executable every time settle_daemon, stop_daemon or stop_strays looks for strays. A commit touches several daemons, so it reads every process several times. I want a per-thread scope that takes one snapshot of pid and executable pairs, and `scan` should use it when one is live. A scope object is the right shape here: it nests through an outer pointer, it is declared in the header with the table type only forward-declared, and once made it is torn down on every path out of Host::commit. The snapshot can be stale. A pid may have been reused, or a process may have started after the snapshot. So each candidate's executable is read again and must still match the listed one, and the namespace check is kept. Processes that start while the scope lives are missing from the table, which is why only a commit opens a scope: it records what it starts. A test should confirm that a stray is still found and stopped under a scope, and that a pid whose executable changed after the snapshot is skipped.

For readiness, the wait in await_ready only polls the probe at intervals from 2 to 50 ms. dnsmasq writes its pid file after it binds. So I add a `ready_file` to DaemonSetup, and await_ready watches the state directory with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. When that file is written, the wait asks the probe at once. If inotify is unavailable, interval polling still covers it. dnsmasq_start then sets `ready_file` to its ready file name.